In the chart study's printed data row, the mark between the safety factor F and the required factor is picked from the pass/fail verdict alone. It can disagree with the two figures actually printed beside it, for example a "＜" between two identical-looking figures. The mark should read true against the printed figures and still agree with the OK/OUT verdict.

Today ChartStudy::print_data_text formats `required` into field 7 and `r.SafetyFactorF` into field 9, both with "#0.000". It then prints "≧" or "＜" in field 10 purely from `factor_passes`. The comment notes that this cuts F to thousandths. The printed figures are rounded by `field`, so the verdict and the printed pair can drift apart near the boundary. A tie or near tie on paper can then carry a mark that does not describe what the reader sees. The bearing, shear and internal-stress printouts in other files are moving to a shared `relation_mark` that takes the two printed texts, the verdict and a `Passing` rule. I want this row to use the same helper rather than adding its own tie logic.

So I keep the formatted strings as `required_text` and `factor_text` and print those same strings in fields 7 and 9. I pass them to `relation_mark` with `passes` and `Passing::kLeftAtLeast`, since F passes by being at least the required value. Field 11 stays driven by `passes`. A test should cover F just under, at and above the required figure at the third decimal. It should check that the mark matches the printed texts and that OK/OUT is unchanged.